Every config read rescans the whole config file from disk. Each `configReadInt`, `configReadFloat` and similar call opens the file and walks all its lines. A program reading many keys from a large file pays one full pass per key. Reading should cost one pass when the file is named with `configSetFileName`, and later reads should be served from memory. Our own writes, appends as well as truncating rewrites, must show up in later reads just as if the file had been read again. Matching must not change: first occurrence wins, lines over the length limit never match, and a missing file is still logged. Running short of memory must never break reading.

Today `findKey` calls `openRegularFile` on every lookup. It pulls lines one at a time through `nextLine`, flags any line longer than `kLineMax` so no part of it is taken for a key, and tokenises each line with `scanWord`. Then it skips blanks, looks for `=`, and hands the value text to `accept` until one is taken. So N keys mean N passes over the file. The parsing is fine. The cost comes from rereading for every key, so the fix is to hold the file's text once and index it.

I'll keep a shared copy on `ConfigFile` that holds three things: the file text, a flag for whether it was readable, and a map from each key to the positions of its values in order. All occurrences have to be kept, not just the first, because `accept` can turn a value down and the walk then moves on to the next line with that key. A map of first values would change what is read. I store offsets rather than pointers because appending to the text can reallocate it. I end each line in the copy by overwriting its `'\n'` with `'\0'`, so a value pointer stops at the end of its line the way `line.c_str()` did before. A line is skipped when it runs past `kLineMax` (`end - pos > kLineMax`), which is the same limit `nextLine` applied. Because lines split only at newlines, the tail of an overlong line still cannot come back as a line of its own.

`configSetFileName` reads the file once. If `std::bad_alloc` is thrown while building the copy, I leave `config.keys` empty, and `findKey` then reads the file into a temporary for each lookup. That is slower but gives the same answers, and running out of memory there counts as unreadable. An unreadable file still goes through `logOpenFailure`.

Writes have to keep the copy in step, otherwise a value we write would be invisible until the file is renamed. `writeToFile` only touches the copy when both `fputs` and `fclose` succeed. On truncate it clears the text and map, and in either case it marks the copy readable and appends the written text through the same line parser. `configRewriteCommit` does a truncating update after its commit succeeds and before logging that the keys were written. The copy lives behind a shared pointer, so it can be updated through a `const ConfigFile&`, and copies of a config share it.

Rescanning after every write would be simpler, but it gives back the cost I'm removing. The real behaviour change is that edits made to the file by other means after naming are no longer seen. Existing tests that write the file directly must now call `configSetFileName` again after writing, and that needs checking wherever the project writes config files itself.

A new test should name a file holding `A = 1` and `B = 2`, then unlink it and check that `B` still reads 2 with no "Failed to open config File" in the log. It should then write `A` and `C`, and check that `A` stays 1 because the first occurrence wins and that `C` reads 3. Finally it should call `configWriteHeader`, which truncates, and check that `A` reads -1. The over-length and key-matching tests keep their expectations, now read from memory.